A table cell's number currently has no traceable origin. Users want an `explain` command that, for a given table, category and column, shows where the number comes from: the SNAP activities, link rows, rates, emission factors and plants behind it. To do this, the tool has to follow how sector rows collect their sub-rows in the roll-up.

Today RollUpSnapRows adds child rows into parent rows through a local helper. For NFR it adds level-2 rows into the latest level-1 row, then level-1 rows into the latest level-0 row, and it merges the Defined flags only in the non-NFR case. For other variants it adds every row of level 1 or deeper into the latest level-0 row. The add step is bound to CalculationResults, so explanation code cannot learn which child row fed which parent. To explain a sector cell I need those (child, parent) pairs, in the same order the roll-up adds them.

I am splitting the traversal into WalkSnapRollUp. It takes a std::function callback and reports each pair. RollUpSnapRows then becomes a caller that adds emissions and, outside NFR, ORs the flags. Since both paths go through one walk, the explanation cannot drift from the real sums. I am not copying the level rules into the provenance code, because a second copy could fall out of step. The header needs <functional>.

A test should check two things. First, that RollUpSnapRows gives the same totals and flags as before for NFR and non-NFR lists. Second, that in NFR the walk reports activity→sub-sector pairs before sub-sector→sector pairs. Rows that come before any parent-level row must stay unreported.